"PC IP:" can show an address the PC does not actually hold. This happens when the host name resolves to a stale entry or to an address that has since been removed, so a search then sweeps a network the PC is not on. The shown address should always belong to an adapter that is up. When no such adapter has IPv4, it should show nothing rather than guess.

Right now ChoosePcAddress gathers the host name's IPv4 addresses and returns the first one that passes IsUsablePcAddress. It never checks whether any adapter actually carries that address. If that finds nothing, it tries the default-route interface's adapter, then the first adapter. As a last resort it returns the host name's first IPv4 address as it is. Both the first and last steps can hand back an address from a stale hosts file or one removed since, so the whole choice can end up resting on resolution alone. The fix is to accept a host-name address only when one of the adapters holds it. A small helper, AdapterHolds, does the comparison. The unconditional host-name fallback goes away, and an empty text is returned when there are no adapters.

I'm keeping the host name's order as the first preference rather than going straight to adapters, because it still picks the intended address on multi-homed PCs. Since the adapter list is already filtered to usable addresses, that membership check should probably cover IsUsablePcAddress as well. The window needs a visible label for the empty case, and the header comment has to describe the new rule. Tests should pin down three things: a resolved address that no adapter holds is skipped, the default-route preference still applies, and an empty adapter list gives an empty text even when the host name resolves.